When a serial port is busy, the advice names the programs holding it. The camera simulator, kelvra-camsim, holds its own pseudo-terminal whoever else has the line. So when the simulator and a recorder such as kelvra-capture both show up as holders, the user can be told to close the simulator, which is not what blocks them. The advice should name the program that really matters, the recorder, and still name the simulator when it is the only holder.

The busyRemedy test today takes a plain count of holders and builds them all as "minicom", with process numbers counting up from 101. That covers the single-holder message and the "and 2 more" overflow. It cannot express two different programs holding the line at once, so the simulator case cannot be written as a test. The cause of the wrong advice is probably that PortAdvice lists holders in the order it finds them, with no notion that the simulator always holds its own pseudo-terminal. The filtering there still needs a look and is the real fix. This test data has to be able to show it.

I will turn the holders column into a list of process names. Process numbers stay 101, 102 and so on, in list order. The existing rows map over directly: one "minicom", six "minicom" for the overflow row, and an empty list wherever there were none. Their expected texts stay word for word. I will add two rows. In the first, kelvra-camsim and kelvra-capture both hold the line, and the message names only "kelvra-capture (process 102)". That pins down that the simulator is left out and that the recorder keeps its own process number rather than being renumbered. In the second, kelvra-camsim holds the line alone and is named as process 101.

The lone-simulator case decides the approach. I could drop the simulator from holders altogether. But when it is alone, that would fall through to the brltty or ModemManager advice, or to the generic fuser hint, which is less useful than naming what is actually there. So the simulator is skipped only when some other holder exists. The "close that" wording and the four-name limit with "and N more" stay as they are. A comment on the new rows should explain why the simulator is treated differently.